When saving a delivery address fails in the delivery call dialog, staff see only "주소가 정상적으로 저장되지 않았습니다." with no reason, and they cannot tell whether to retry, close another program or free disk space. The message should keep that first line and add, on the lines after it, the cause: another program holding the database file (naming the file), a full disk, or another refusal. Each case should say what to check and quote the database's own words, as the order store's failure box already does.

Today WriteAddress logs write.err and then calls ShowMessage with just the fixed sentence before calling then(false), so the database's reason reaches the log but never the person at the screen. The order store's box already sorts failures into a held file, a full disk, or another refusal, and the project has IsFileHeld, IsDiskFull and QuotedPeerText for that. Rather than build a second way to classify the error, I'll write a small AddressNotSavedText(err) beside the other file-level helpers that keeps the fixed sentence as the first line, picks the cause with those same predicates, and adds a line quoting the database's words through QuotedPeerText, in parentheses, bounded and plain. For a held file I add g_pOrderDb->Path() only when g_pOrderDb is set, because the database pointer can be null. The box should also carry MB_OK | MB_ICONWARNING so it looks like the other warnings.

The call site stays as it is except for the text and the flags. The log lines and then(false) do not change. The old test that nulls g_pOrderDb and expects only the bare sentence has to change. The new test should keep the edit open and, for each cause, pin the whole box text: an exclusive lock from a second connection, with database waits ended so the test does not wait out the file; a full disk; and a refusal whose long, multi-line text must come out bounded and on one line. Saving an image of the box for someone to look at also helps.